Writing the design to a file in the native format always renames the data set after the file's path. An export or "write a copy" therefore silently renames the open design. I need a way to write the full native file to any path while leaving the design state exactly as it is.

Today `SaveNativeFile` takes a mutable `AppState`. It builds the records with `BuildNativeRecords` and writes them through the file system's temporary-file writer. After a successful commit it sets `s.display.DataSetName` from the path. Writing and renaming are fused, so no caller can get one without the other. The session's export path is moving toward a format-chosen writer, and that writer probably needs a native branch that does not touch state.

I'll split out a `WriteNativeFile` that takes `const AppState&` and does only the writing. The const signature makes "leaves the state alone" something the compiler checks, not a promise in a comment. `SaveNativeFile` then becomes that write followed by the rename, and it only renames when `result.ok`, so a failed save still changes nothing. I considered adding a flag to `SaveNativeFile` instead, but that keeps the mutable parameter on the export path. The header needs the new declaration, with the same default file system as the save.

Tests should pin down three things. First, `WriteNativeFile` leaves `DataSetName` unchanged and produces the same bytes as a save. Second, `SaveNativeFile` still renames on success. Third, a failed write neither renames nor disturbs an existing file.